A club's daily step does very little today. Squad players are not updated day by day, and the Saturday flag is ignored. A club with no manager never appoints one, and a board never reviews its manager, his contract or his retirement. A human manager's club only settles its finances: nothing happens near the season's end about contract renewals, discipline, or squad and staff concerns. A computer club that lacks a head coach never hires one. The board and manager side of the career game should run every day, so clubs behave like living clubs and human managers can be hired, kept, offered posts or let go.

Right now CClub::ProcessDay discards saturday. For a human-managed club it calls ProcessHumanFinances and returns. Otherwise it stops when the country is inactive or a new game is being set up, and a managed club then does its money-driven trading before KeepSquadLimits. The class has nothing for the manager post apart from HasManager and IsHumanManaged. TradeForTheSquad exists but is private.

The daily step needs to do several new things. It should update every filled squad slot, passing the break length and both day flags. If the club has no manager, it should sometimes try to appoint one; otherwise it should hold a board review. A human club's branch should go to a fuller day routine, and a computer club with a manager should first hire a missing head coach. All of that needs declarations in the CClub header, grouped so they read as one feature:
- manager queries: name or none, a kind that is 1 only for a human, and the human's user slot or -1;
- contract terms and caps;
- review, expiry, retirement and release;
- appointment routes: an unemployed manager, a promoted coach, or an offer to a human;
- resignation;
- board messages and loan ends;
- the day helpers.

I am moving TradeForTheSquad into the public group beside TradeWhenStruggling. Its comment says the board's trading is shared with the review, and probably some caller outside the class needs it. I am not adding a parallel copy. A few members are static on purpose. DayAppointments counts the day's job offers to humans across all clubs and must be cleared before the day's first offer. ForgetManagerIndex must scrub a departed manager from every division's newspaper, not just this club's.

Several edge cases matter. ProcessHumanDay switches the world's current user to this club's human and must restore the previous one. Player answers to renewal requests can take a player out of the squad, so iteration runs over a copy. ProcessHumanFinances can sack the manager, so the absence roll must not follow once the club is no longer human-managed. The human manager class also gains IsRatedFor, DailyRefresh and a release mood, and these need to match IsManagerRatedFor and BoardReleasesManager.

Tests should pin down five things:
- a vacant club eventually gets a manager;
- the current user index is the same after ProcessHumanDay;
- a club sacked for its finances gets no absence;
- GetHumanManagerIndex is -1 and GetManagerKind is 0 for a computer or absent manager;
- a computer club with no head coach gains one when its popularity index is within the list.